The query window has no way to change crawling settings. To use a different market profile or cookie, people edit files by hand and restart. We want a 设置 button beside a small line of running batch figures above the status bar. It opens without blocking, applies from the next batch on, and keeps the values in the data folder. A fast link should also not slow down from redrawing counts on every page.

Right now the query window connects the scheduler's totalTextChanged and doneTextChanged straight to QLabel::setText on status panels 1 and 2. Every page repaints them, and on a fast link that can cost more than the fetching. The scheduler's dispatch interval is also left at whatever it defaults to. I want the next page fetched as soon as the window is idle, so I set it to 0, because a 1 ms Qt timer really waits. With paging that fast, I coalesce panel updates. showStatusText stores the text in m_pendingStatus and starts a single-shot m_statusTimer, and showPendingStatus writes the last text out. I also flush when the batch button toggles, so the final counts are never lost. A new crawl bar, created between the table and the status bar, holds m_crawlFigures, refreshed by a repeating m_figuresTimer only while a batch runs, and the 设置 button.

editSettings opens SettingsDialog modelessly. OK calls applySettings, which stores the values in m_settings and writes settings.ini and the cookie file in the data folder. loadSettings reads them back at start-up. Since the values take effect from the next batch, a running batch keeps what it started with. The tests should pin down the geometry, which changes from 437 for the table to 415 plus a 22-pixel crawl bar. They should also check that values persist and are applied, that the cookie file is owner-only, and that a bad profile is refused with its line and key while the dialog stays open.